The link run hands its conditions to the condition sheet through a separate structure of its own. That structure mirrors the sheet's condition block, carries the UG30 flag as a boolean, and holds pointers to the run's mapping and item lists. Inputs are copied into the sheet field by field and outputs are copied back the same way, so any field the sheet gains can silently fail to make the round trip. The run should fill the sheet's own condition block and get the whole of it back after the sheet executes, with the two lists passed alongside.

Today `InitInstance` builds a `SheetConditions`, and `FillSheetInputs` fills it: the user id via `memcpy`, the data-set fields, the captions, `ug30`, and `&mapping_` and `&items_`. `RunConditionSheet` then builds the sheet from `conditions.ug30 ? 1 : 0` and the dereferenced list pointers. It moves data across with `CopyInputsTo` and `TakeOutputsFrom`. Both front ends, batch and GUI, repeat this pattern. The intermediate type adds nothing the sheet's values do not already hold except the two lists, and its copy helpers are a second place to keep in step with the sheet.

I'll pass a `ConditionSheetValues` directly. The lists become separate `MappingList&` and `ItemList&` arguments on the `RunConditionSheet` interface and on both implementations. Each front end assigns the whole block into the model before use and assigns it back only on `kExecuted`. On cancel, the early return leaves the caller's values untouched, as before. In batch mode the assignment still happens before `Initialise`, matching where `CopyInputsTo` ran. The flag turns into `TargetVersion`, 1 for UG30 and 0 otherwise. The declarations in the app's header and the interface's includes follow, with the mapping, item and values headers in place of the old one.

The `memcpy` relies on `sizeof conditions.UserId`. The condition values' user-id array should therefore take its size from `ClSysUser::kUserIdSize` rather than a private 65, so the two buffers cannot drift apart. Whether `ConditionSheetValues` builds on `ConditionValues` still needs a look. A test with a fake front end should pin down three things: the filled inputs, including `TargetVersion`, arrive intact; all sheet outputs come back after execution; and nothing changes on cancel.